A `vorbelt sweep` study gives its table only as PREFIX.csv. When that file is opened in a spreadsheet, numbers are guessed from text and have to be tidied by hand. In builds with workbook support, the sweep should also write PREFIX.xlsx, holding the same rows as real number and text cells. It should be produced together with the other files of the run. The CSV and the workbook must never disagree about columns or values.

At present `sweep_csv` builds its header by hand. It writes "variant,problem", then each varied field's name, then a fixed string of result headers. Each row is built inline the same way. A workbook writer copying that layout would be a second place to keep in step with the first, and the two would drift apart. I want one description of the table that both writers read. Each column needs a header, a function from a row and its variant to the field's text (empty where there is nothing), and a kind. The kind is number, word or message, so the workbook can make number cells from numbers and text cells from everything else. A varied character field is a word, not a number, even though it comes from the same value list. Results such as strands, pattern and camber stay empty when `has_results` is false.

The workbook is written once the run has ended, from the collector's rows. The collector is held by reference because its rows are only complete by then. Its scratch files go in the output's own folder, and the function takes a `FILE*` like the other outputs. This needs `<cstdio>` and `<functional>` in the header. The sweep's usage text and the list of named outputs must gain PREFIX.xlsx, but only under VORBELT_HAVE_XLSX. A test should check that the CSV's headers and fields match the column list exactly. It should also check that a character field comes out as a word, and that a row without results has empty strands, pattern and camber.